Plan > Group can build a group whose groups stand deeper than the design-file readers keep. Such a design then does not read back whole after saving. The group command should never build a tree deeper than the readers keep, so every saved design opens again intact.

Today the Group row callback puts every selected object into gGroupLeader. CountGroups caps only how many groups are selected, with a literal 25, and never asks how deep a group's own nesting already runs. Grouping a group that already holds groups many levels down therefore adds one more level. A reader that keeps a fixed number of levels would then cut that tree on reading. I want one shared limit, kMaxGroupNesting (32), that the readers and the command agree on. GroupNesting counts how many levels of groups an object holds: 0 for a null object or one with no groups, one more for each level of groups inside. MayBeGrouped refuses a group whose nesting is already at the limit. The Group callback skips such a group, so it stays out of the new group, and the rest of the selection is grouped as usual.

I also name the count cap kMaxGroupsToGroup and add a static_assert that it does not exceed the nesting limit. The writer's bracket handling for lists held in records, such as window definitions, changes in its own file. A test should place a window whose definition holds a group, group the window's wall with a line, save, and reopen. The definition must come back with its group and both members.